The main window carries too much of the file list's job itself. Pages and tests ask the window directly for the current folder, the file names, the selected names, the progress bar, and to open a folder or refill the list. Because of this, the window's interface mixes window concerns with file-list concerns, and every page is tied to the whole window. The file-list side should be reachable as one part that the window exposes, so that callers depend only on that part. Behaviour must not change. All existing tests should still pass, now reaching the list through that part.

At present MainWindow offers currentFolder(), selectedNames(), fileNames(), openFolder(), refillFileList() and fileProgress() as its own members. The cleanup page reaches these through its host, as in m_host.selectedNames() and m_host.fileProgress(). The main window tests do the same through m_window. So the file-list state and its actions are spread across the window's public surface. Any page that only needs the list still has to see the whole window.

I want one object that owns the file-list behaviour, and I want the window and the page host to expose it through a files() accessor. Callers then write files().currentFolder(), files().selectedNames() and so on. I could keep thin forwarding members on the window for compatibility. That would leave two routes to the same state and keep the window's interface as large as it is now, so I am moving the callers over instead. This way the compiler finds every remaining use of the old members. Some things stay on the window, such as selectAll(), setMediaPlayer(), runFrame() and prompter(). Whether selectAll belongs to the list as well probably needs a look later. For now I leave it where it is, because the tools menu tests still call window->selectAll().

In the main window tests, every currentFolder, selectedNames and openFolder call switches to m_window->files(). This covers the reactivation test after the album rename, where the selection of "02 tagged.mp3" and "05 tagged.mp3" must survive. It covers the rename-through-the-edit test, the delete test that opens "Empty" and then the original folder, and the folder-list click test. The rename page tests need the same switch for selectedNames and refillFileList. So do the tools menu tests that check currentFolder after a favourite is triggered. In CleanupPage, showFile, stepSelection, selectionChanged, enableControls and go all move to m_host.files(). The progress hook also moves, and it still sets the maximum and value from the run's totals. The reset to 0 still happens inside the RunGuard scope.

One subtle point is in stepSelection and selectionChanged. These call fileNames() and selectedNames() several times, and each call now goes through files(). That is fine as long as files() returns a reference to one long-lived object rather than a temporary copy. The accessor must return a reference, or a copy would drift from the real list state. The progress widget must also still be the one shown in the window, so that setValue affects what users see.

The host interface that CleanupPage takes, and probably the other pages too, has to gain files(). Whatever test doubles implement that host have to follow, and that still needs a look across the project. The other pages likely call the same members and need the same rewrite.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters through the new route. Reactivation should find the renamed folder and keep the selection. When two siblings are new, the window should step back one level and show the "It isn´t possible" message. After deleting an empty tree, the current folder should return to the music folder. The undo button should stay disabled until both logs exist after a refill. A favourite should open its folder.